The song list file tests manage Win32 handles by hand: the named event, the child process and thread handles, and the file opened to block renames are each closed with an explicit CloseHandle. When a gtest ASSERT fails partway through, for example when LoadAll fails in a later round of the kill-midway test, the function returns early and the remaining handles leak into the rest of the test run. The tests should release every handle they open on every exit path. They should also follow the same ownership style the rest of the project is moving to.

Today the tests hold raw handles and close them by hand. `SaveKilledMidwayLeavesTheOldOrTheNewFile` creates the `hStarted` event with CreateEventA and only closes it at the very end of the function. In every round it starts a child with CreateProcessA and then terminates it, waits for it, and closes `pi.hThread` and `pi.hProcess` before checking `dwStarted`. `FileThatCanNeitherBeReadNorMovedIsNotOverwritten` opens the list file without delete sharing so that the rename is refused, and then calls CloseHandle. In the child path, `RunSaveLoopIfChild` opens the event and never closes it, which matters little because that process is killed anyway.

The weak spot is gtest's ASSERT macros, which return from the test body. If `ASSERT_TRUE(m_store.LoadAll(...))` or `ASSERT_EQ(WAIT_OBJECT_0, dwStarted)` fails in any round, the final CloseHandle on the event never runs. The named event then stays alive for the rest of the binary's run. The per-round process handles are already closed before the assert, so they happen to be safe. But that depends on the assert being placed after the cleanup, which is fragile to keep right when someone edits the test.

I want to use the owning wrappers from framework/Holders.h, `CHandle` for ordinary handles and `CFileHandle` for CreateFileA results. Other code is being moved onto the same types: the benchmark's process and file handling, `CFileView`, and the wave-file check, which drops its private `FileHandle` class. That makes these wrappers the common vocabulary, and it avoids writing yet another local RAII class. I could wrap the body in try/finally-style helpers or move the asserts around, but ownership that ends at scope exit covers every exit path without my having to reason about the order.

There are edge cases. `CFileHandle` probably treats INVALID_HANDLE_VALUE as empty, so `ASSERT_TRUE(file)` replaces the comparison against INVALID_HANDLE_VALUE. I still need to check that in Holders.h. In the rename test the handle must be released before `FileBytes()` and the `Exists` checks run, because those may need to open the file. So I keep an explicit `file.Reset()` at the same spot where the old close was, rather than letting scope end do it. This also means that variable cannot be const. In the loop I wrap `pi.hProcess` and `pi.hThread` right after CreateProcessA succeeds. Terminate and wait still happen before the assert, so a failing assert in a round still kills the child, and the wrappers close both handles when the round ends. In the child, OpenEventA can fail and return null. SetEvent on a null handle just fails, as it did before, and the wrapper should accept a null handle without trouble.

Nothing else in this file needs to change apart from adding the include. The explicit close at the end of the kill test goes away, because `started` now lives until the function ends. The environment variable cleanup stays where it is. The companion files get the same treatment, and I should make sure no leftover CloseHandle on a wrapped handle remains anywhere, since that would close the handle twice.

The tests themselves keep asserting the same behaviour: a load that can neither read nor move the file leaves it intact with no `.bad` copy, and a save killed midway leaves a loadable file. What I should confirm is that both tests still pass. The rename test is the key one, because it shows the file handle is still released before the byte comparison. The kill loop should still run all 30 rounds without the event or process handles piling up.